Several dock and shop behaviours are wrong. The paid-retrieve prompt prints the fee exactly as Configs.dat spells it, so "2.1" shows as "$2.1". When the player docks a boat the shop cannot keep, the "boat claimed" tutorial still appears, and nothing tells him the claim failed. If his boat disappears while the shop or the paid-retrieve choice is open, both stay usable for a boat that no longer exists. The cash check for the fee uses float arithmetic. On first entry, the customise rows can still belong to the previous visit.

Today `paidRetrieveText` joins the prompt string, " $" and the raw `ConfigsData` string for the retrieve fee, so the player sees whatever the config file contains. `updateRetrieveForFee` reads the same fee through `configPrice`, but compares it as `getPlayerCash()` cast to float against `fee * 100.0f`. The label and the check therefore read the fee two different ways. I want both to work from one cents value. The label should be built as `formatCents(dollarsToCents(fee))`, and affordability becomes an integer comparison against `dollarsToCents(fee)`. A float product may not land exactly on a whole number of cents, and the price shown should be the price checked. If the fee is missing, `configPrice` reads as negative. The label then drops the amount, although that prompt is hidden in that case anyway.

In `updateInBoat`, an unowned boat currently gets `showTutorial(boatClaimed)` first and `claimBoat` second, and the claim's result is ignored. So the tutorial tells him the boat is his even when the shop does not know the model. I'll make `claimBoat` report whether it succeeded. I still need to check that its signature and every other caller cope with that. If the claim is refused, I hide the dock prompt, show a help text, and return before anything moors. The tutorial then appears only after a successful claim. The refusal message should appear on every attempt, not once per run like the tutorials. I'll give it 8000 ms, the same as a tutorial's help text. That needs the screen-text header for `showHelpText`.

Next, a boat lost while the catalogue is open. `updateCatalogue` goes straight on to yielding the screen and polling its prompts, so a row could sell for a boat that is gone. I'll check `hasOwnedBoat()` at the top, log it, and call `reset()`, closing the shop as a suspension does. `updateRetrieveForFee` gets the same check. There I don't reset, I fall back to `State::menuOpen` and `updateMenu`, because the dock menu still has options that don't need a boat. Whether `hasOwnedBoat` also covers the preview boat in the shop still needs confirming.

The catalogue's customise rows are refreshed only in the else branch after `currentMenu_->update()`. On the first frame the input is read against rows left from the last visit. I'll move `refreshCustomizeRows()` so it runs when `customizeMode_` is set, before `update()`, on every frame.

Other approaches are possible. I could keep the raw string and just pad it to two decimals, but that would still let the label and the check disagree. I could also guard the boat loss only at the point of sale. But closing the shop early means no panel stays on screen showing a boat that isn't there. Claiming before showing the tutorial is the smallest reorder that keeps the message truthful.

Tests should cover these cases. A fee of "2.1" and "2.10" both show $2.10. A balance of exactly the fee in cents can pay and one cent less cannot. A refused claim shows the help text every time, moors nothing and shows no tutorial. Losing the boat with the shop open closes it, and with paid retrieval pending returns to the menu. The first customise frame shows rows for the current boat.